Repair currently marks a row "已修复" whenever the value cannot be found afterwards, even when the key itself is missing or unreachable. It does so too when the row's name is not exactly representable as a UTF-16 registry name. A missing key, an access error or a lossy name conversion proves nothing about the value. Worse, a name with a stray byte can be turned into a look-alike name and the wrong value deleted. Only a clean "not found" for the exact value in an open key should count as repaired. Anything else should show "修复失败" and leave the registry untouched.

Today ReadRowValue opens the key and, only if that works, queries the value. Whatever status comes back lands in out.status, and kRegFileNotFound becomes RowValueState::kGone. The same not-found code comes from RegOpenKeyEx for a missing key and from RegQueryValueEx for a missing value, so the two collapse into one "gone" state. The existing test AValueGoneBeforeTheRunCountsAsRepairedAndCreatesNoKey builds in that mistake: a row under Software\Gone, a key that is gone by the time of the run, is counted as repaired, and the report says two repaired. A missing key only tells me the path no longer addresses anything. The value may live on under a renamed or differently addressed key, so that row should fail.

The second cause is names. Registry names are arbitrary UTF-16, unpaired surrogates included, and the core now carries them as WTF-8. A row whose bytes are not the WTF-8 form of any UTF-16 name, such as "x\xFF", goes through Utf8ToUtf16 with U+FFFD in place of the stray byte. It then addresses "x\uFFFD", a different value. A not-found there says nothing about our row, and a delete there would remove a value the scan never listed.

I gate on text::IsWtf8 for both key_path and value_name before touching the registry. I report that as kUnreadable with the new kRegNoUnicodeTranslation (1113). The alternative the code suggests is to convert and compare, but a check that the text survives the round trip byte for byte is simpler and covers overlong forms and split surrogate pairs too. For the open step I split the outcomes. kRegFileNotFound becomes a separate kKeyGone state, and any other open error becomes kUnreadable. Only a not-found from QueryValue on an opened key stays kGone. The run then has to treat kKeyGone as a failure for both the pre-delete check and the post-delete confirmation. That mapping in the run code still needs a look. DeleteValueInKey must also refuse such a name with kRegNoUnicodeTranslation rather than convert it, since the new test calls it directly and expects that status.

Edge cases: a DeleteValue that reports success while the confirming query returns something odd. Access denied at open, an invalid parameter from the query, or a translation error must not read as success. A missing key must still not be created by the run, so KeyCount stays the same and the backup remains just "REGEDIT4\r\n".

For tests, I rewrite the existing case to expect one repaired and one failed, with "修复失败" on the second mark. I add a RegistryEditor wrapper that forwards to the MemoryRegistry but, once a delete has happened, answers the confirming open or query with a chosen status. Its DeleteValue always returns kRegOk. A table of cases then pins down the rule: not-found from the query gives kRepaired. Not-found or access denied at open, and kRegNoUnicodeTranslation or kRegInvalidParameter from the query, give kFailed. The repaired count must match in each case.

A separate test stores a value named "x" plus U+FFFD and gives the row the name "x\xFF". The row must fail, the look-alike must remain before and after, and a direct DeleteValueInKey with the bad name must return kRegNoUnicodeTranslation. On the Windows side, a round-trip test with real unpaired surrogates in key and value names should confirm exact backup, delete and restore. The JSON escaper should emit \ud800-style escapes for WTF-8 surrogates.